On the SQLite company database a run already copes with another connection holding the write lock: it waits the configured busy timeout a few times, rolls the affected document back with the reason in the alert log, and says so in its result. On a Postgres server, another session holding row locks that a run needs is not covered, and a run that waited for such a lock without limit would never end. The run should honour the same busy timeout there, roll back only the blocked document, explain why, and leave it for the next run.

The SQLite lock tests live in the JobConcurrency fixture. That fixture owns a SetBusyTimeout helper which appends a BusyTimeout value under the SQLOLEDB.1 key to the instance registry file. The SQLite case takes the database write lock from a second connection and checks for the message "DEMO.sqlite locked; waited 3 times 100 ms". Nothing checks what happens on Postgres when a second session holds a row that a run has to lock. That case matters because a waiting run never ends on its own.

I am adding a JobServerLocks suite that only runs on Engine::kPostgres. It sets a 100 ms busy timeout and adds three deliveries. A second session, opened with demo::OpenPostgresDatabase on inst_.postgres_conninfo, begins a transaction and takes SELECT ... FOR UPDATE on the header row in COPTG for delivery 20240300002. That session rolls back only after Run() returns, so a run that ignores the timeout hangs the test and does not quietly pass. The test needs the demo/database.h include for this. I am not reusing the SQLite helper that takes a database-wide write lock: on a server the contention is per row, and the other two documents should go through.

The test pins down several things. First, the result text is the RollBack sentence about another connection keeping the database locked, followed by Summary(2, 1). Second, the alert log has an entry for AR01-20240331002 rolled back with "lock timeout". Third, the alert log has the explanation "another connection kept rows this statement needs locked; waited 3 times 100 ms (the busy timeout)", which matches the wording of the SQLite case. Fourth, ACRTB holds only 20240300001 and 20240300003. Finally, once the lock is released, a second run reports Summary(1, 0) and ACRTA has 3 rows, so the blocked document is retried and not lost or numbered twice. The job's side, meaning how the busy timeout turns into a Postgres lock wait and the retry count, still needs a look to make these messages hold.

SetBusyTimeout becomes useful beyond the concurrency tests, so I am moving it out of JobConcurrency into the shared JobTest fixture, alongside the new Refuse and LiftRefusal helpers. Its behaviour stays the same, and the existing SQLite lock tests should keep calling it unchanged through the base class.